Several multi-line text fields cap how much text they accept: the basket note, the order-detail reply and the order-lock reason. Each enforces its limit with its own hand-written handler, and the lock reason uses a different method from the other two. These fields should all share one length-limiting behaviour, so every capped text box truncates overflow the same way and the limit logic lives in one place.

Right now TfrmSepet connects edtNot_'s textChanged to a member slot, NotSiniri. That slot compares the document's characterCount() minus one (the closing paragraph mark) against EnUzunNot. If the text is too long, it selects from that position to the end with a QTextCursor and removes the selection. TFrmSiparisDetay::CevapSiniri does the same thing for memCevap_ with EnUzunMetin. TfrmSiparisKilit does something different: it reads toPlainText() and calls setPlainText with left(AciklamaUzunlugu). That resets the whole document, which probably also moves the cursor and clears the undo history. The cursor-trim approach is the better of the two, so I want one helper that takes a QTextDocument and a limit, and I'll use it in all three places.

The helper takes the document rather than the widget. That way it covers both QTextEdit and QPlainTextEdit without overloads. I'll put it in its own header, MetinSiniri.h, as MetinSiniriKoy. Then I'll drop the NotSiniri and CevapSiniri declarations from the two class headers and include the new header in each of the three files. A test should check three things. Text at exactly the limit stays untouched. Text one character over gets cut back to the limit. A paste that overflows in the middle of the text keeps the first limit characters. It should also confirm that trimming doesn't loop, since removing text fires textChanged again.